Start-up currently always connects to the session bus on a separate thread and holds the program at exit until that connection attempt finishes. This background connection should go away, so the program no longer touches the bus up front or waits on it at exit.

Right now `main` makes a `SessionBusWarmUp` right after the `QApplication`. Its constructor starts a thread that calls `QDBusConnection::sessionBus()`, and its destructor joins that thread. The idea, from its own comment, is that the accessibility bridge connects at the first text control, so connecting early would spare the main thread that wait. The cost is that every run touches the bus, or tries to start one, whether or not anything needs it. Leaving `main` also blocks until that attempt is done. A slow or missing bus then shows up at shutdown instead of not at all.

I could detach the thread instead of joining it. But a detached thread still inside Qt while the application object is torn down is worse than waiting. I could also make the warm-up conditional, but that keeps a second thread racing the bridge for one shared connection. So I am removing the class outright.

That means taking out the class declaration, the constructor and destructor, the `QDBusConnection` include, and the `bus` local in `main`. The header's opening comment should go from "threads" to "a thread", since only `FontConfigWarmUp` is left.

Afterwards the bridge probably connects lazily on the main thread, as Qt does by default. A check should pin down two things: start-up works with no session bus available, and quitting right away does not hang on a bus connection.